Two things go wrong around sending refreshes. First, a plan whose ID list has an empty item between commas, such as "a,,b,", sends a refresh for an empty ID. The site answers it with a message, so it is even tried a second time. An empty item is not a listing and should never go out.

Second, restarts around a node's minute need defined behaviour that the end-to-end tests hold to:

- If the program ends (killed or closed normally) after a node fired and autorun is started again within that minute, nothing is sent again, the next node fires once, and the day's total matches what the site received.
- If a run is killed before its node and restarted within 30 minutes, that node is caught up once.
- If the run was closed the ordinary way, the missed node stays passed.

Today the fixed-point branch of `select_ids` returns `plan.id` as stored. A list like "a,,b," therefore reaches the site with its empty item intact. The batch branch splits with `split_at_comma`, which keeps empty pieces. Its `Batch` counts IDs by commas and has a special case so that an empty ID added to an empty batch leaves it empty. The end-to-end test for odd data files currently expects exactly this: `refreshed[""]` is 2, because the site message makes the empty ID go out once more, and the total is 1505 requests.

The cause is that no single place decides what an ID is. I am putting that decision in `common::listing_ids`: take the pieces between commas, trim each one, and drop the empty ones. Everything that sends, compares or merges IDs goes through it. I could instead clean the text when a plan is saved, but the stored text should stay as the user typed it, so I clean at the point of use. `Batch` then simply counts what it appends. The fixed-point branch builds its text from the cleaned IDs in stored order, so "b,a,,b," becomes "b,a,b" and the duplicate stays. The stored progress is also trimmed before it is compared. A progress saved back when blanks around IDs still went out then still finds its ID rather than restarting the rotation from the top. In the end-to-end test this means the empty ID gets 0 requests and the total is 1503: 20001, 30001, 30002 and the 1,500. The file's header comment has to say that no empty ID goes out.

The restart behaviour depends on the run keeping a record in the data folder, `run_record.txt`. The two kinds of ending must leave that record differently. A killed process leaves the record as its last write left it. An ordinary close must leave a record that says the run ended on purpose, so a missed node is not caught up later. The record must be readable and writable by the owner only, and the test checks exactly that permission.

To exercise an ordinary close in the end-to-end tests, I am adding `close_as_a_person`. It finds the window titled "栖橙" with xdotool and presses Alt+F4. It then polls up to 100 times, 100 ms apart, for the question window whose title is "信息：", and answers it with Return. This needs the tests' own X display, so the first run in each new test gets `desktop.name()`.

The first new test has plans at 08:05 and 08:06, runs at four times speed, and starts at 08:04:50. It waits for 10001 and 10002 to arrive, then kills or closes the program and checks for a crash exit or a normal exit to match. The restart is set at 08:05:10. The test expects arrivals to be exactly 10001, 10002, 20001, and the day's total in the store to be 3.

The second test has nodes at 08:10 and 08:31, runs at ten times speed, and starts at 08:05. It ends the run once one request to /magent/top.aspx shows that the run has read the agent ID, with nothing sent yet. It restarts at 08:30, twenty minutes after the missed node. A killed run must send 10001 once and then 20001, for a total of 2. A closed run sends only 20001, for a total of 1. The header comment needs a paragraph describing both behaviours.